On POSIX, launching a child process behaves differently from Windows in three ways. Program lookup does not search the folder holding the shell's own executable. An empty working folder breaks the launch instead of keeping the shell's folder. If the shell was started with standard input closed and a log file sits at descriptor 0, the child's output redirection can be clobbered. All three should match Windows.

Today find_program builds its search list from the child's PATH in r.env, followed by the shell's own PATH from env_var_raw. Windows also looks in the folder of the running executable, so a helper shipped next to the shell is found there but not on POSIX. I'll insert that folder between the two lists, using current_exe_path and path_parent. If either returns nothing, I skip it quietly rather than fail the lookup. In launch_process the spawn actions open /dev/null on descriptor 0 first, then dup2 the stdout and stderr handles, then always chdir to r.working_dir.

File actions run in order, and a closed stdin at shell startup means a log handle may itself be descriptor 0. The open of /dev/null then replaces it before the dup2 can copy it, so output goes to the wrong place. Moving the dup2 actions ahead of the /dev/null open fixes this without extra descriptor juggling.

An empty working_dir passed to addchdir_np should fail the spawn, so I'll add the chdir only when the string is non-empty.

Tests should check three things. A program sitting beside the executable resolves after the child's PATH entries. A launch with an empty working folder runs in the shell's cwd. Output still reaches the log when the log handle is descriptor 0.